The controller hands out its raw database handle, so the settings screen and the movement dialogs reach past it into the store. Writes made that way never trigger the controller's reload, which leaves listeners showing stale data. Every installation move, backup, restore, Excel export and path lookup should go through the controller. Changes that alter data should refresh the views, and read-only ones should not.

Today `AppController` exposes `database()` as a mutable `AppDatabase&`. The settings page uses it to read the path through `controller().database().path()`, and the installation dialogs and the file services probably use it to reach the store directly. Every other mutator on the controller calls `m_database` and then `load()`, so notifications reach listeners. Anything done through the raw handle skips that step. I'm removing the accessor and adding narrow methods in its place. `install`, `move` and `remove` each forward to the database and then call `load()`. `tireDistanceAt` only reads and does not reload. `backup` and `exportExcel` call free functions that take the database. I don't want a `FileServices` object holding a second reference to the same store. They return the written file's path and don't reload, because nothing changes. `restore` must reload, since the whole dataset is replaced. `databasePath()` returns an empty string when the store has never been opened, which matches what the settings page showed before.

Everything that called `database()` has to move over. The settings page needs a local timestamp for backup file names, and the excel export becomes a free function. The dialogs probably need a look too. Tests should check three things. After a restore, listeners see the restored vehicles. Backup and export leave the data unchanged. A failed restore leaves the live store open with its old contents, and the old data is saved exactly once under a timestamped backup name.